The command-line retimer can only aim at a duration, either milliseconds or a ratio. Game and music work needs exact targets: an exact number of frames, N frames of a game at a given frame rate, N beats at a given tempo, or a pitch shift in semitones. The CLI also needs to keep cue points, loops, tempo and labelled regions, moving them with the samples exactly as the window does. It should offer a way to write only the samples, and warn about, then drop, chunks it cannot read. `--info` should also be able to print JSON for scripts.

Today the CLI accepts only `--ms N` or `--ratio R` as a target, and the test that compares it with the window feeds it canonical files that have no metadata at all. So nothing pins how cue points, `smpl` loops, an `acid` tempo or an `adtl` list behave on the way through. The wait-screen tests in the app expected a saved file of exactly 44 + 800 bytes, which suggests that saving probably wrote only the canonical header and samples. Scripts that want clip facts have nothing to go on except the human-readable `--info` line.

I am adding four further targets that resolve to a frame count: `--frames N`; `--fps F --game-frames N`, giving round(N × rate / F); `--bpm B --beats N`, giving round(N × 60 × rate / B); and `--semitones S`, giving round(n × 2^(−S/12)). Expressing all of them in frames, and not as a millisecond figure, is the point. Going through milliseconds would round twice and lose the exactness that game and music users ask for. The test checks each formula against the output's data length, on a 44100-frame clip at 44100 Hz and on a 12345-frame mono clip at 48000 Hz, so that rate and channel count both matter.

Metadata has to move with the samples. A cue on the last frame of n should land at floor((n − 1) × m / n), capped at m − 1, and at 0 when m is 0. I check that for every case, including `--frames 0`, which must give 0, and `--semitones 0`, which must give n back. The comparison test with the window now uses a clip that carries cues, loops, a tempo and a labelled region, so the CLI and the in-process change must agree byte for byte, markers included. `--no-metadata` must give exactly the bare canonical file. A malformed chunk, such as a cue chunk claiming more points than it has bytes, is dropped with a warning that names the file and the reason. The rest is written, and the `acid` chunk stays after the data.

There are several edge cases. An empty clip asked for `--frames 5` becomes 20 bytes of silence. Targets beyond what a WAV file holds, such as `--frames 4294967295`, `--semitones -400` or `--bpm 1 --beats 1e9`, exit with status 1 and the same "more samples than a WAV file can hold" message that durations use. Usage errors exit with status 2 and print the usage text. Those errors cover half of a pair (`--fps` alone, `--beats` alone), `--bpm 0`, two targets at once, negative frames, hex like `0x3`, `nan`, `--json` without `--info`, and `--info --no-metadata`. The usage text and its TARGET section change to match.

For `--info --json` I pipe the output through jq. That proves the JSON really parses, without hand-matching the formatting. The file name carries a quote, a backslash, a newline and a 0xff byte, which must come back escaped, with U+FFFD for the invalid byte. The duration is fractional (20.833). The chunk list, cue ids, positions and labels (null where there is none), and the loop bounds must all read back.

The streaming case grows a clip of 17 MiB + 8 bytes, larger than the 8 MiB of input the CLI sees at once. With markers that now have to be moved, I only test shortening there, since only shortening is meant to stream past that window. Smaller clips keep the full set of targets. The app's wait-screen tests change alongside: the saved size now includes the cue chunk, and a new test carries a cue and loop through loading, changing and saving.